When a dialogue line is clicked away, the next line appears in the same box right away. The second click of a double click then dismisses that new line before the player can read it. The box should ignore a click that comes too soon after the last click it took.

Today CCtrlScumm::Informar acts on any frame where input->IndLeftDown is set. With one line it calls Elegir(0, actor), and with several lines it acts on LineaSel. Choosing a line finishes the wait. The listener can then set new text and send "Wait" again, so the next click, even one that is part of a double click, is taken by the fresh line. Nothing records when the box last took a click. I will add a timer, TiempoDesdeClick, that Update advances by dt until it reaches TIEMPO_DOBLE_CLICK. Informar returns early while the timer is below that limit, and resets it to zero only at the moment it actually takes a click. Stray clicks then do not push the window forward. The gate sits beside the input check, so it covers both the single-line and the multi-line branches. I still need to check that the member starts at or above the limit, so that the first click ever counts.

Tests that click quickly will need spacing. The shared helper Elige gets extra frames before its choosing click. The repeat-selection test shows that the second click of a double click produces no report, while a later click does. A new test pins down the main case: a first click takes "asked", a second click an eighth of a second later leaves "answer" shown, and a click half a second after the first takes "answer".